The OPL2 emulator checks every slot's envelope on every half cycle, even when no slot's envelope can move on that half cycle, which is the usual case. Per-sample cost should drop for those idle half cycles, and the output must stay exactly the same.

Today clock_slot, on a plain cycle, looks up cx.steps[op.idle_rate] for each slot to decide whether only the phase moves. The steps come from one row of envelope_steps: a chip variant, one of 16 rows, one of 4 sub-rows, and 64 rates. If the chip keeps a 64-bit set of the idle rates that slots currently sit at, one AND against that row tells whether any of those rates steps. Then a whole half cycle can run as pass_idle, with the per-slot check compiled out. So I want, for each of the 2*16*4 rows, a precomputed uint64_t with bit r set whenever envelope_steps has a nonzero entry at rate r. I build it constexpr with a lambda, so it costs nothing at run time and cannot drift from the table. The row index breaks down as row/64, row/4%16, row%4, which matches the flat layout.

Other parts have to change with it. The chip needs idle_rates, idle_busy and idle_stale. land_pending_writes has to mark the cache stale. The slot pass has to become a three-way template. For the test, bit r of step_masks[row] must equal whether envelope_steps has a nonzero entry at that row and rate, for all 128 rows. Output over long runs must stay bit-identical.